Adding a record type should take one entry in the record-types table and one Control row. Today a new type is probably not offered, indexed or opened everywhere unless several places are edited by hand, and that is easy to get partly wrong. Once registered, a type should appear in its group's navigator after the shipped choices, have its records written to the master index by the writer it names, and open from its index entries with its group button pressed. Separately, navigator windows leave a band of dark grey around their frame; the frame should fill the window, and the window should be wide enough for its title.

I want one test that proves the whole route for a record type works from its registration alone. The route has three parts: the group navigator offers the type, the feeds index its records, and the master index opens them. If any of these still keeps its own list of codes, a type that exists only as registry data will fail in that part. So the test registers a made-up code, QZ, through core::registerRecordType. It gives QZ window frmGrid, group Published, caption "Parish Magazines" and indexedAs TX. It then inserts a matching Control row that points at GenPublished.mdb's Directories table, with Description "Parish Magazine", and requeries rsControl so the module sees the row.

For the navigator part, I click Published and look for a radio button named Option(QZ). It has to exist, be visible and carry the caption text. That tells me the navigator builds its choices from the registered types and grows to make room for them, rather than laying out a fixed set. Clicking it must ask for frmGrid with code QZ exactly once, and the active grid's SourceTypeInfo().Description must be "Parish Magazine". That shows the grid found QZ's Control row and did not fall back to TX's.

For the index part, I seed a Directories row with key 7, surname O'Brien and address High Street, then call records::Complete_save for QZ and 7. The apostrophe is there on purpose: if the feed builds SQL by string concatenation, it will break on it. The entry has to be filed under Formcode QZ, not TX. It should carry TX's writer's mapping, with Participant "Listed" and Place taken from Address, while its Sourcetype is QZ's own description. That split between the borrowed writer and the type's own identity is the edge I most want pinned.

For the opening part, I open Index, click and double-click the first row's fourth column in frmMast's grid, and expect a single frmGrid open for QZ positioned on Uniquekey 7. The pressed buttons should be exactly Index and Published. The master index probably decides which window to open and which group to press from a per-code lookup today, so that lookup has to go through the registry as well.

The navigator sizing is the other half. ServiceNavigatorHasItsFrameSize currently wants at least the twips of 8055 plus 100 for width, and 2895 plus 330 for height. So the window is sized to include its own allowance for borders and title bar. The window manager then adds its real decorations on top, and the extra allowance shows up as a dark grey band around the frame. I will size the window to the frame alone, relax the expectations to the frame's twips, and note in a comment that the window manager supplies the borders. In EveryNavigatorChoiceReadsInFullOnItsFrame I add two checks for every navigator: the frame's geometry must equal nav->rect(), and the width must be at least ui::widthForTitle of its title. A narrow group should not clip its caption, and a navigator that now grows with registered types must still fill its window exactly.

The test file needs core/RecordTypes.h for the registration call, records/MasterIndexFeed.h for Complete_save and ui/Dialogs.h for widthForTitle. I should check that the fixture resets the registry between tests, so that QZ does not leak into later navigator cases such as EachNavigatorChoiceOpensItsWindowOnItsRow.